The GNSS update tests wait only 100 ms for the loader's answer, so they fail spuriously on a slow or loaded machine. They should wait about as long as the module itself would. The silent-loader test must still finish quickly and within its time bound.

The fixture's SetUp sets g_gnss_update_timing to {0, 10, 100, 1, 0}. GNSS_Update uses answer_ms as its bound when it waits for an answer with ReceiveAtLeast. On a busy host, 100 ms is too short for the scripted loader to respond. A block can then be counted as unanswered, or the start can be sent again. That is probably why the update code is also learning, in another file, to skip late "$$AT"/"$$SS" answers while it waits for "$$SX", and to keep waiting when only part of an answer has arrived. I am raising the default answer wait to 1000 ms so that tests wait as the module does.

That raise hurts ASilentLoaderIsGivenUpOnInBoundedTime. Every silent block, plus the retry waits, would cost up to a second, and the test asserts the whole run ends in under 10 seconds. Rather than raise that limit, I am setting answer_ms back to 100 inside that test only. There the silence is the point, not a slow machine. The test still checks that GNSS_Update returns -1 within the bound.